Loading a large call or word list is slower than it needs to be. Every line gets its own copy, and then the whole result is sorted and deduplicated. Reading the file also goes through an extra buffered copy. The loaded lists should keep the order the entries have in the text, with each entry appearing once at its first occurrence. That order is more useful to users than an alphabetical one, and dropping the sort also removes work. The parsing rules for blanks, comments, case and plausibility must stay the same, and the documented contract should say the new ordering.

Today parseList walks the text line by line. For each line that is neither empty nor a '#' comment, it assigns the line into a std::string, uppercases the ASCII letters, runs plausible on it and pushes it if that holds. At the end it sorts the vector and erases adjacent duplicates. So every kept line costs a fresh copy, and the whole list then pays an O(n log n) sort. readWhole streams the file's rdbuf into an ostringstream and then moves the string out, which buffers the file through a stream rather than reading straight into the string.

I want to uppercase the whole text once into a single owned string. Lines then become string_views into it, so plausible runs on a view and nothing is copied for rejected or repeated lines. An unordered_set of string_views tracks what has been seen. The views point into the uppercased buffer, which lives until the function returns, and only first occurrences are emplaced into items. This gives first-occurrence order with no sort at all. Sorting the views and then copying would still cost the sort and lose text order. Uppercasing first is equivalent to uppercasing per line, because it maps only 'a' to 'z' and leaves newlines, CRs and blanks alone, so withoutBlanks trims the same bytes. The reserve size is just a heuristic. For readWhole I take file_size up front and read directly into a string of that size. I then shrink it to gcount in case the file got shorter in the meantime, and return empty on any filesystem error.

The header comment for parseCallList must change from "Sorted, without duplicates" to text order, each call once. Callers that assumed sorted output, for example ones doing a binary search, probably need a look. Tests should pin down first-occurrence order, deduplication across case differences such as "dl1abc" and "DL1ABC", and that comments, blank lines and implausible lines are still dropped. A CRLF file and an empty file should also be covered.